In the list control, columns without a set width get their size from a guess based on character count. Once rows with wide characters are loaded, such as digits in date-times like "2026-12-24 23:59:59" or long Chinese names, the text gets cut off. When the list is wider than its columns, the last column also stops short and leaves an empty strip on the right. The wanted behaviour: after the rows are set, automatic columns are wide enough for their widest text as the font draws it, and the last column reaches the list's right edge at any list width.

At present SetColumns gives each column a width. Columns with an explicit width keep it; one that test expects is 77. Automatic columns get a width worked out from an average character width, for example (4 + 2) or (12 + 2) times the average. SetRows then fills in the items but never looks at the widths again. Many glyphs, digits and CJK characters among them, draw wider than the average, so a count-based guess comes out too narrow for timestamps and long names. Nothing makes the columns fill the viewport either, so a wide list leaves a gap after the last column.

I plan two fixes. First, turn on setStretchLastSection on the horizontal header in the constructor, so Qt keeps the last section filling whatever room the others leave as the list resizes. Second, once the rows are in SetRows, and before updates come back on, run a helper over m_columnInfos. It skips entries whose column index falls outside m_table or whose table column width isn't kAutomaticWidth. For each remaining column it calls resizeColumnToContents, shifted by one when m_rowNumber adds a leading column. It then clamps the result to at least kMinColumnWidth and writes the width back into info.width so the stored state matches the view. I prefer measuring the real contents over raising the character-count estimate, because no fixed factor covers every script and digit set. Explicit widths must be left alone.

With stretching on, the last column's visible width is no longer the width we asked for. So the existing expectation on columnWidth(4) turns into two checks: ColumnInfos().back().width still equals max(30, 3 * average), and columnWidth(4) is at least that much. I also want a check that the explicit 77-pixel column is still 77 after SetRows, which proves the fitting doesn't touch it.

The new test builds four Chinese-captioned columns and two rows mixing short text, a long name and date-times. It runs at widths 1600 and 300 and asserts that every cell's column is strictly wider than the font's horizontalAdvance of its text. The margin matters: equal width still clips once cell padding is counted. The test also checks that the last section's viewport position plus its width is at least viewport()->width(). At 300 the columns overflow and scroll, but the last one must still reach at least the right edge.